When the grid is scrolled sideways so the current column is out of sight, pressing a cell in another row puts the wrong cell under the click. The dataset moves to the pressed row, but the view scrolls back toward the old current column, and the press then lands on whatever cell is now under the pointer. The wanted behavior is that a press on another row lands in exactly the cell that was clicked, and the horizontal scroll position does not jump.

Today, a left press on a row other than the current one goes through pressOnRow(row). It builds the target index from the pressed row and the current column (std::max(currentIndex().column(), 0)). It then asks m_grid.prepareCurrentChange to make that row current, posting the row being left. Making that index current probably scrolls the view so the old column is visible again. When mousePressEvent then hands the event to QTableView, indexAt for the same pointer position resolves to a different column. That is the bug: the target's column is the wrong column.

The fix is for pressOnRow to take the column as well, and for mousePressEvent to pass index.column() from the cell under the pointer. The cell then goes straight into the target and no scroll to the old column happens. I keep the std::max(column, 0) guard. For the vertical header press in eventFilter there is no pressed column, so the current column is still the right choice. I compute column before the call, pass it in, and reuse the same value for setCurrentIndex so both agree. I also update the private declaration in the header and extend the comment to say why the column is the pressed one. The early-return rules stay the same: no model, a negative row, or the current row returns true, and a refused change returns false. So does a landing on a different row after rows shifted.

A test should set right-to-left layout and wide columns, then make NAME current on row 0. It should scroll fully sideways so NAME is out of view and AMOUNT on row 1 is fully visible. Clicking that cell should move recNo to 2, make AMOUNT the current column, and leave the scrollbar value unchanged.